The main window and the batch run treat an unreadable Vek.ini differently. The batch run leaves such a file alone at the end, but the window writes over it when it closes and can wipe settings that were only briefly unreadable. Both should report the problem once and leave the file untouched. Several smaller gaps should also be closed. The command builder's filter box should refuse characters that cannot appear in a file pattern, as the main window's does. The filter-preset warning should say why loading failed. A build without a home page should offer the local manual instead of a broken online link.

Right now the window's constructor calls the free loadSettings with iniPath() and shows a warning through showSettingsFailure if it fails. closeEvent then calls saveSettings no matter what happened at startup. BatchRun does the same kind of work, but it records m_settingsLoadFailed and skips the save, with a comment explaining that a file that could not be read is not written over. That rule sits only in BatchRun, so the window misses it. Each caller also builds its own copy of the "設定ファイルを読み書きできません。" message.

I want one object that owns the ini path and the interaction, reads once, remembers whether the read failed, and makes save do nothing in that case. BatchRun and frmVek would each hold one, called m_store, and the duplicated reporting functions go away. I could add a flag to frmVek that mirrors BatchRun, but the same rule would then live in two places again. iniPath() stays in frmVek and returns the store's path. m_store is initialised from m_programFolder and m_interaction, so I still need to check that m_programFolder is declared before m_store in the class. In the header, m_store comes after m_interaction, which covers the other half. BatchRun builds its path with folderText(…, nativePathStyle()). The window keeps its plain concatenation, which is how it builds the path today.

The key screening lives in frmVek::eventFilter on the filter combo's line edit. A typed character rejected by isFilterKeyAllowed gets a beep and the key is dropped. Pasted text is not checked. The command builder has its own filter combo, which should behave the same way, so I am moving the screening into a small reusable watcher that is given the dialogs (for the beep) and is parented to the combo. frmVek then loses its eventFilter override and the installEventFilter call, and the command builder probably attaches the same watcher to its combo. The behaviour should stay exactly as it is now, including pasted text going through unchecked.

For presets, loadFilterPresets should hand back an error text that names the file and the reason. The warning then shows that text instead of only filterPresetsPath. As before, the boxes keep what they showed and the gatherer keeps the typed filter.

For the manual, openOnlineManual currently opens homePage() plus "#readme", which ends up at a bare fragment when no home page is set. I am pulling the local manual's URL out into manualUrl(), which returns empty when the manual is missing. openOnlineManual opens the home page itself when there is one and otherwise falls back to openManual. That means a build with neither a home page nor a manual does nothing, which matches the existing rule of not reporting a missing manual. frmVersion now receives both places. When the home page is empty it links to the manual, and it strips a leading http:// or https:// from the address it shows, instead of only https://.

Tests should cover several cases. An unreadable ini gives exactly one warning at start, and closing the window leaves the file unchanged, for both the window and BatchRun. A successful load still saves at close, and a failed save still warns. Disallowed keys beep and are dropped in both filter combos, while allowed keys pass through. The preset warning includes the error text. With an empty home page, the online-manual action opens the local manual's URL, and the about box links to that URL rather than to an empty address.